When a skinned window gains a scrollbar after skinning, for example a scrolling control whose range is set later, the new bar keeps the native look. When it loses a bar, the skinned overlay lingers. Bars should take on the skin as they appear and drop their overlays as they go.

In TSkinScrollbar, UpdateBars is protected. It places both overlays with UpdatePosition, or hides them with HideBar, according to the bars the window currently shows. Only the skinner itself or a class derived from it can call it. The code that notices a child's scrollbars change after skinning is probably the child list or manager. That code cannot ask an existing skinner to re-place its overlays, and it has nothing to reuse for a window that had no bars when it was skinned. So I'm making UpdateBars public and giving it a clearer comment. The other helpers, HideBars, FreeBars and the corner painting, stay protected. I'm not duplicating the show/hide logic outside the class.

The caller side still needs work and a look. When a range changes, an unskinned control that gains a bar should get a skinner. An existing skinner should call UpdateBars so a lost bar's overlay hides. The test should step through these cases and check the first-arrow look and list consistency at each step: a scrolling control with no bars at skinning has no skinner, then gains vertical, gains horizontal, loses vertical, loses both, and gains again.